Callers of the camera-pair and global-coordinate code have three gaps. They cannot build a camera-pair record (vector, rotation, corners and length) without its yaw also being worked out and overwritten. They have no way to map a single point back through the four-corner transform to where it came from. And every place that needs the global coordinates has to choose between the mode-2 and general computations itself. I want a yaw-free pair record, a one-point inverse of the corner transform that allows its output to alias its inputs, and one call that picks the right global-coordinate computation for the object's mode. This keeps callers from each rebuilding these steps in their own way.

Today `BlockPair_Compute` rotates by the negated `rA`, rotates by `rB`, and multiplies the two into `pair->rot`. It then pulls the angles out of that matrix with `AnglesFromRotation`, stores `angles[0]` as `pair->yaw`, and ends with `PairFromRotation`. Anyone who wants the rest of the record but sets or keeps the yaw themselves, for example before a `BlockPair_AddYaw`, has no entry point that leaves `yaw` untouched. I will split the function. The rotation product and `PairFromRotation` go into a no-yaw variant, and `BlockPair_Compute` calls it and then sets the yaw. That moves the yaw write after `PairFromRotation`. I still need to check that `PairFromRotation` does not read `pair->yaw`. I expect it does not, but if it did, the split would change `BlockPair_Compute`'s results.

For the inverse, `BlockPair_TransformCorners` computes y = R(x + tB) − tA over four points. A general one-point helper, out = −(R(a − b) − c), undoes it when given the transposed rotation with a = −tA, b = y and c = −tB. Working through it: Rᵀ(−tA − y) = −(x + tB), take away −tB to get −x, and negate to get x. I prefer this general form to a helper tied to tA and tB. I compute the difference and the rotated vector into locals before writing out, and each `out[i]` is written only after `c[i]` is read, so the output may alias any input.

The mode choice is written inline in `AdjustAndPlace` as a ternary on `o->mode == 2`. I will move it into a small dispatcher and call that there, so later callers cannot get the choice wrong. Modes 0 and 1 both take the general road.

For tests, the dispatcher should give the same return value and a byte-identical object to the road of each mode 0, 1 and 2. It should also differ from the other road, which confirms the fixture can tell the two apart. The inverse should recover the original points of `TransformCorners` for rotations from none to nearly a half turn, within a float tolerance scaled by the magnitude of the values. Its formula should also match a double-precision computation.